The bridge's load and unload helpers, attachBridge and detachBridge, and its file-local state sit in the global namespace. They can collide with or be confused for symbols from other parts of the project or the vendor library. The bridge's internals should be scoped under the project's own namespace.

Right now attachBridge and detachBridge, along with the anonymous namespace holding the constant-initialized state, live at global scope. The platform entry points call them unqualified. On Windows that is DllMain, which must stay extern "C" and global. Elsewhere it is the constructor/destructor functions. Placing these helpers at global scope invites name clashes and muddles which symbols belong to hubbridge. I'll wrap everything from the anonymous namespace through detachBridge in a hubbridge namespace. The entry points stay outside it, because DllMain has to keep its exact unmangled global name for the loader, and the static constructor/destructor functions don't need moving.

The entry points then call hubbridge::attachBridge and hubbridge::detachBridge explicitly. Nesting the anonymous namespace inside hubbridge keeps its internal linkage and its constant initialization, so the order of attach and detach is unchanged. If a header declares these functions, it probably has to move into the namespace too, and I still need to check that. A test should confirm the library still loads, attaches and detaches on both platform paths.